The OK and Cancel buttons in the configuration dialog, and in the other skinned dialogs, are placed from the client size at construction time. On GTK that size is often a guess until the window manager reports the real frame, so the buttons can land in the wrong spot. The configuration and whitepoint dialogs each carry their own resize handler to fix this up, and the browse dialog has none. I want every dialog's OK and Cancel buttons to stay pinned at their bottom-right offsets whenever the client size changes, with the same behaviour everywhere.

Right now MyConfigDialog reads GetClientSize() in its constructor. It places the OK button at client.x - 40 and Cancel at client.x - 80, both at client.y minus the OK image height minus 9. An EVT_SIZE handler, OnSize, calls PlaceOkAndCancel to redo the same arithmetic, and then calls Refresh(true) so the rounded corner panel drawn in Draw follows the new size. Mywpdlg has its own copy of this logic with different offsets (50/90 and 38). MyBrowseDialog only places its buttons once, at client.x - 40/80 and client.y - 22, so its buttons stay wherever the first guess put them.

The cause is the same in all three. The client size known at construction is not reliable, and the fix-up is duplicated or missing per dialog. Rather than add a third OnSize to the browse dialog, I want one shared helper that the dialog owns. Each button is anchored to it with a right offset and a bottom offset, and the helper moves the buttons whenever the client size changes. The config dialog then creates its buttons at wxDefaultPosition and anchors OK at (40, okSize.y + 9) and Cancel at (80, okSize.y + 9). That keeps today's geometry exactly, and OnSize, PlaceOkAndCancel and the EVT_SIZE entry go away. The header gains a std::unique_ptr member for the helper, a forward declaration and the <memory> include.

The old handler also repainted the dialog. Once it is gone, nothing in this class calls Refresh on resize, yet the corner panel is still drawn relative to the client size. So the shared helper has to invalidate the dialog as well, or the panel will smear. Mywpdlg used Refresh(false) and this dialog used Refresh(true). I still need to look at which one the helper does, but the config dialog's panel probably does not depend on erasing the background.

For sizing I pass the button-size helper for each skin image instead of SkinImageSize. I need to check that it gives the same height here, because the bottom offset is built from okSize.y. The helper must also bind its size handling without swallowing the event, since other resize handling on the dialog should still run. If the helper positions once when anchored, the first layout matches the old constructor placement. The m_okButton null check in the old OnSize covered size events arriving before the buttons existed. With anchoring that case cannot arise, because only anchored windows get moved.

A test should create the dialog, change its client size, and then assert that OK sits at client.x - 40 and Cancel at client.x - 80. Both should be at client.y - okSize.y - 9. The test should also confirm that a second resize moves them again, and that the browse and whitepoint dialogs keep their respective offsets.